SepsisDuration runs for every component of every regimen, and each call currently reads the entire sepsis case even though only a few facts decide whether the neutropenic duration note applies. That repeated full read is wasted work. The note should fire under exactly the same conditions as today.

Right now SepsisDuration calls ReadCase(ctx) to build a full SepsisCase. It then checks only three things: c.neutropenic, c.NoSystemic() and c.regimen. If all three hold, it records rule 922 and copies the duration note. Since this runs once per component of every regimen, building the whole case each time costs far more than the decision needs. My plan is to read only those three facts directly. Neutropenia comes from Answer on kQuestionFeverOrNeutropenia with kAnswerYes. The no-systemic test is CheckSepsisCriteria(ctx, 1) == 0 or CheckSepsisCriteria(ctx, 2) != 0. The regimen flag is GetPatientValue on kPatientRegimenChosen being nonzero. I'm keeping the && order, so neutropenia is still checked first.

The main risk is getting these inline reads out of step with ReadCase and NoSystemic. I still need to confirm that those fields are computed exactly this way there, including the odd "criterion 2 nonzero" disjunct and any defaults ReadCase might apply. Because rule 922 is recorded inside the branch, a mismatch would show up in the fired-rule record. A test should compare this function's output and fired rules against the ReadCase-based logic across all combinations of the three inputs.